The consultation window barely works. A double click on a proposition only copies its text and moves to the next entity. The path is not recorded in the history, and the species names list and complements are not dealt with. A single click does nothing. Keyword-search results and document entries that fill the same list cannot be followed or opened. There is no reset to the key's first entity, no enlarged view of a long proposition, no status-bar hint, and "///" markers in texts stay raw. The list should behave as a full consultation: follow, record, reset, search and zoom.

Today `List1_DblClick` is the only handler on the propositions list. It checks that there is a current entity and a valid selection. It then writes the chosen line's description into Text1 and its species name into Text2, and moves `EntiteCourante` to the line's `S`. If that is at least 1 it calls `AfficheChoix`. If it is 0 it clears the list. Nothing goes into the path history, complements are ignored, and the list is always read as propositions of the current entity, even though the window also fills List1 with search results and documents. `AfficheChoix` reaches the key through `f.Prog.Cle`, and the window now has an accessor `f.Cle()`, so I switch to that.

The real gap is that List1 has several modes and a proposition click means different things in each. I keep the mode decision inside the handlers, keyed on `DocsAffiches` and `RechercheAffichee`, rather than swapping handlers. That keeps one entry point per event, like the rest of the window. With documents shown, a double click launches the item text through `Systeme.ShellEx` in `RepProgramme`. With search results shown, the list position goes through `MapRecherche` to a key line. That line's path is rebuilt with `HistoCherch`, and the history is redrawn. `EntiteCourante` becomes the line's `E`, and the species and its complements appear only when the line ends in one (`S == 0`). The double click then finishes with `MoCle_Click(f, 1)`. The single click and the double click share that logic, so I put the path-taking part and the hiding of the complement panels into small local helpers.

In normal mode, the double click now pushes the chosen line onto `Hist`, remembering the previous last line in `DerniereLigne`. It calls `AfficheHist`, follows `S`, and runs the complement through `Xshell` when `AutoExec` is set. When a species is reached it sets `EspeceAtteinte`, disables the "next" button, and runs `TraiteComplement`. It stops there if the result is 1 or 2. Otherwise List2 is cleared unless `AutoExec` is set, and List1 is cleared only when the entity is exactly 0. Afterwards `MarqueRetour` resets, and translation runs if `Check4` is ticked. A single click outside search mode only previews the chosen line's complement, and does not advance.

Edge cases: a selection outside `[0, ListCount())` returns at once. A history already at `MaxEtapes` makes the double click do nothing, instead of writing past the table. With the "history" search scope (`Option3[3]`), a single click follows the found path and moves to the next hit without touching the panels. Both click handlers catch `ErreurExecution`, so a bad index leaves the window as it was.

Around this I add the pieces the consultation relies on. Focus and Escape handlers put messages 51 and 50 into the status bar. A right mouse-down shows the selected proposition in `zoomDesc`, at Text1's font size, and a left mouse-up hides it. `RAZ_Choix` returns to the key's first entity, clears the history, and reloads the names. `ChargeListe` fills List2 with species lines, skipping "N" lines and, when `MnOutil[30]` is checked, empty names. The `_x` variant keeps empty names mapped but does not show them. `TXT_Saut_de_ligne` turns "///" into line breaks and returns text without the marker unchanged. `AfficheChoix` also has to show Frame8, hide Frame6, and reset both list colours after a coloured display. The header needs the new controls and constants, and the key loading should call `ChargeListe`.

Tests should pin these down: a double click appends exactly one history step and moves to `S`; a full history leaves state untouched; reaching a species disables the "next" button and clears List1 only at entity 0; search-mode clicks map through `MapRecherche`; `ChargeListe` honours the empty-name option; and text without "///" comes back unchanged.